The desktop window keeps a history of ranking checks for the open project file, but there is no way to look at it from inside the GUI. Users must turn to the command line to see past results. The main window needs a menu entry that shows the open project's check history.

The menu bar today has File and Tools, and nothing that exposes history. MainWindow now owns history_, a ProjectHistory that AttachHistory sets up whenever a project is created, opened or saved under a new name. It is null when there is no path, so runs are not kept. I want a View menu placed between File and Tools, with a "&History..." action that calls ShowHistoryWindow with history_.get(), project_, selected_, dialogs_ and the window as parent. I pass the raw pointer, which may be null, and leave it to the history window to cope with a missing history, probably by showing a message. That is better than hiding or disabling the action, because history_ changes on every project switch and I would have to keep the action's state in sync.

The lambda reads history_ each time it fires, so after an open or a Save As it picks up whatever AttachHistory has just set. This file also needs the HistoryWindow header. A test should open the window with no file open and also after opening a project that has saved checks.